Shutting down the backend can crash while devices are still running. Devices built by an extension keep running on the device layer's update threads during teardown, after that extension may already be unloaded. Teardown should stop devices first, so that shutdown with extension-provided devices is clean.

The destructor of TolvoBackend currently tears down the project manager, then the API, and only then disposes deviceLayer_, before the system layer. Device instances keep a reference to the extension that built them, and the device layer's update threads keep running those instances until deviceLayer_->Dispose() stops them. If an earlier step unloads that extension, which is probably what project manager or API teardown does, the threads run code from an unloaded extension. I move the device layer's disposal to the front, still guarded by the null check and wrapped in TeardownStep, and give it a comment explaining why. This matches how a recall already orders things. The other option is to keep extensions loaded until after the devices go, but that spreads the ordering across several owners.

The project manager's comment says its components go while the device layer still exists. I need to check whether that still holds once Dispose has run, meaning whether the object only stops its threads or is torn down further, and whether component teardown then touches a disposed layer. That comment may need to change. A test should shut down a backend that has an extension-provided device with a running update thread. It should check that the device layer is disposed before any extension unloads, and that teardown finishes without a fault.